Data-entry screens lose edits silently. If you change a record and then browse to another record, close the window, or pick a result from a search, the changes are thrown away without a question. The screen should notice unsaved edits and ask whether to save, discard or cancel. Cancelling keeps you on the record. Stepping past the last record never asks.

Saving triggered by a button should also first apply the pending edit of the field that still has focus.

Today BrowseController's first/previous/next/last call the RecordBrowser move and apply the outcome right away. Nothing can veto the move. save() is void, so a caller can't tell whether the record was written. The controller also reads and fills fields on m_screen directly, which assumes the controls sit on the screen itself.

I'll add a guard callback that the screen supplies. The guard should only be asked when a move would really show another record, since next on the last record goes nowhere. To know that without changing state, I run the move on a copy of the browser. If the outcome is Shown and the guard refuses, I stop. Otherwise I adopt the copy and apply the outcome. The guard may save a new record along the way, but the trial position still stands.

save() becomes a wrapper around a bool store(), so the guard can answer "Save" and learn whether the record was stored. Before validating, store() applies pending field edits. I'll also add a settled signal, emitted on new, shown and saved, so the screen can snapshot its baseline state. A configurable form widget, defaulting to the screen, replaces the direct m_screen lookups.

Tests should cover these cases:
- Cancel keeps the current record.
- Discard moves to the next record.
- Save that fails validation stays put.
- Next on the last record never prompts.
- After a save, the screen reports no unsaved changes.